Two painting defects in the tree list rows. On a plain row without a preview, the fixed band's separator line stops short of the row's bottom and leaves a gap. In row footers, each cell is sized by the whole row footer height instead of one footer line, so cells sit too tall and out of their lines. Both should match the layout exactly, and tests should catch any regression.

In the branch of PaintRowCells that draws the fixed band lines down a row, LineBottom is capped at CellsBottom (and Rows.Bottom). That is right when a preview follows the cells, because the preview area is painted separately. On a plain row, though, the row line is drawn across the cells but leaves out the fixed band lines, so stopping at CellsBottom leaves a short unpainted strip under each band line. I want the line to run to the row's bottom minus Row.RowFootersHeight in that case, since the row footers paint their own area. I'll keep CellsBottom when PreviewHeight is positive and clamp to Rows.Bottom in both cases. The test should probe a pixel on the band line just above the row's bottom on a row with no preview.

In the row footer loop, each header cell's rectangle comes from C.RowIndex and C.RowSpan multiplied by FRowFooterHeight. That is the height of a whole footer line band, not of one text line, so stacked or spanning cells grow and drift downward. The per-line unit should be FFooterLineHeight, the same unit the footer uses, measured from L.Top + 1. The test should check the row footer cell's left edge, its bottom edge one line height below the top, the footer colour beneath the cell and its text. It should also check the main footer's sunken edges, so the two stay in agreement.